The QIF export writes files that Quicken and other readers misread. A line break inside any text, such as a payee like «NFC\nMobile WDL», a memo, an address or an account name, starts a new line, and the reader takes that line as another field. Transfers are written as a bare name, so the other account is read as a category. Split memos come before their category, so each memo is given to the wrong part. Empty split parts add noise. Every value must stay on one line, transfers must name an account, and split parts must be read back as they were meant.

Right now every sink's Field copies the value onto the line exactly as it is. The line-list sink appends code + value, and the buffer sink copies the value's units one by one. Cleanup, with its scalar and SSE2 paths, replaces only "*", "!", "'" and "…". A CR or LF in a payee, memo, address, check number, category, tag, security name or ticker therefore goes into the file unchanged. QIF is read line by line, and the first character of each line is the field code, so «NFC\nMobile» turns into a check number "FC" and a stray line "Mobile". The account block has the same problem, because QIFAccountInfo joins "N" with FinalAccountName() directly.

I don't want to depend on every caller remembering to clean its values. I'll put the guard in the sinks: both Field implementations will map CR and LF to a space, through a small lineUnit helper, as they copy the value. Then nothing written through a sink can span two lines. I'll still teach Cleanup and its SSE2 test about CR and LF, so that cleaned text is already single-line and the fast path keeps matching the scalar check. Each break becomes its own space, so "\r\n" gives two spaces. That is deliberate: lengths stay the same, and so do the cuts made with left(). The account header is built outside any sink, so it needs its own function. SingleLine will map only the breaks and leave "*" and the others alone, because an account name should otherwise stay exactly as the user wrote it. When there is no break it returns the input untouched.

For transfers, writeCategory currently writes whatever follows "transfer to " or "transfer from " in the payee as a plain L value. QIF marks an account with brackets, so I'll write L[Savings]. If nothing follows the prefix, "L[]" would mean nothing, so I'll write no L line at all but still return early, as the code does now.

For splits, the loop writes E, then S, then $. Readers open a part at S, close it at $, and give an E to the part the last S opened, so each memo ends up on the part before it. The order becomes S, E, $. I'll also drop parts with a zero amount and an empty cleaned category, since they carry nothing. A zero part that names a category stays, because it still says something. The nonZero > 1 gate stays as it is. I'll compute the category once, before the skip test, because the skip depends on it.

Two smaller things go with this. The block header changes from "!ACCOUNT" to "!Account", and the comment in the header file describing the block has to say the same. Also, probably, the date text should follow the target rules' English month name setting, so that call passes it through. I should check that dateTexts().Text accepts that argument and that the rules carry it.

The tests need updating. Every expected file text changes "!ACCOUNT" to "!Account". Transfer lines expect brackets. The split test expects S before E and gains an empty zero part that must disappear. A new file-level test should put LF, CR and CRLF into every text field, account names, security name and ticker included, and check that each comes out on one line with spaces in place of the breaks, so that no field can slip past both the sink mapping and Cleanup.